Saving now refuses to replace a read-only drawing. Several tests copy drawings out of the read-only corpus into a scratch folder and then save over the copy. Those copies keep the read-only permission, so the save fails. The tests need a writable copy so they keep testing what they were written to test.

The corpus tests build their scratch drawing with a plain fs::copy_file from corpus(...). That call carries the source permissions across, so when the corpus is read-only the scratch file is read-only too. The new ReadOnlyDrawingsAreNotReplaced case checks that saveAs returns eFileAccessErr with a "the file is read-only" message and leaves the file untouched. With that behaviour in place, any test that saves back over its corpus copy would fail on the permission check and not on anything it is actually about. Examples are the xref rewrite, the edited-drawing interop test, the attribute text tests and the unchanged-save and handseed tests.

I'll put a small inline helper next to corpus() and ScratchDir in the shared test header. It copies with overwrite_existing and then adds owner_write. Doing this in one place is better than repeating the permission fix at each call site. Adding only the owner bit, rather than setting the full permissions, keeps the rest of the file's mode as it was. Every corpus copy that later gets saved should switch to the helper. Any other tests still using the plain copy need a look.